The sheet editor gets its fonts, its colours and its dark/light decision from one grab-bag of editor styling that reads the settings directly. Other parts of the app can't share the same fonts or theme, and the editor doesn't repaint when the appearance changes. Split shared appearance from editor-only colours, and keep the tests passing against the new sources.

Today this answer-reference drag test includes `SheetEditor/EditorLook.h` only to build the expected font. It checks the drag pixmap width against `EditorLook::monospacedDigitFont(15, QFont::DemiBold)`, which is the text's horizontal advance plus 28, rounded up. The editor is moving to shared modules. Fonts come from `Fonts::monospacedDigits`. Theme-wide colours such as `secondaryInk` come from `Theme`. Editor-specific colours come from `EditorPalette`. Dark mode comes from an `Appearance` object that views observe. Once `EditorLook` is gone, this test stops compiling, so it needs the new headers and the new font call.

The assertion keeps exactly the same shape. The expected width must still come from the same call the view makes when it draws the drag pixmap, otherwise a font-family change would quietly break the comparison. I'm including the same header set as the paint test for consistency, although only `Fonts` is actually used here. I'm not changing the drag behaviour or the copy-only action, so the existing expectations for text, actions and the sheet contents still pin that down.